Built-in facilities such as event.emit, shell.open and the file dialogs check their JSON arguments by hand, each in its own way and with its own wording. The argument decoder used for commands should also serve facilities. It should handle optional booleans, nested option objects, and callers that report errors themselves. Then every facility refuses bad input consistently.

Right now ArgDecoder decodes a command's arguments key by key. It offers string, optional_string, optional_attachments and value, and its invalid helper is private. Builtins does not use it at all. It checks is_object/contains/is_string itself and replies with ad-hoc texts like "event.emit needs an event name". The dialog facilities also need boolean options and nested shapes such as filters, and the decoder has no way to express those. Meanwhile the decoding of the options into typed structs is moving outside the decoder, so that code needs to build errors in the same invalid-arguments form. That means making invalid public.

I'll add optional_bool, which follows the pattern of optional_string. A missing key or null gives an empty optional. A present value that is not a boolean gives an error built by invalid(key, json_type_error(*v, "a boolean")). I'll also add optional_member, which returns the raw member when it is present and not null, and nullptr otherwise. The caller then decodes nested objects without copying, and event.emit can default payload to null. A null payload should behave like an absent one. Tests should pin down null versus missing versus a wrong type for optional_bool, and check that optional_member returns nullptr for null.